When a test runs the imbrix binary and it hangs, the test harness waits forever and the whole suite stalls. A hung run should instead be killed after a time limit and show up as a failure. The harness should also report how much memory the child used at its peak.

Right now runImbrix forks, sets an optional RLIMIT_FSIZE in the child, execs, drains both pipes and then blocks in waitpid. If the binary never exits, drain never sees EOF and waitpid never returns, so one stuck case freezes the run. I want a per-run wall-clock limit in RunLimits, defaulting to 120 seconds. The simplest way is to call alarm in the child after chdir and before exec. The pending alarm survives exec, and the default SIGALRM action ends the process. That closes the pipes, so drain and the wait finish, and the existing exit-code logic reports 128 + SIGALRM without any polling or timer thread in the parent.

Since I'm replacing the wait anyway, I'll use wait4 so rusage comes back with the status. I'll store ru_maxrss in a new peakKilobytes field on RunResult, which assumes the kilobyte unit Linux uses. One caveat is that alarm(0) cancels the alarm, so a zero limit means no timeout. That is probably fine, but I should document it. Tests should check that a sleeping child comes back with 128 + SIGALRM under a small limit, and that peakKilobytes is positive after a normal run.